When `files edit` uploads the edited draft, it treats any reply without a transport error as success. It prints the ✓ line even if the platform's reply carries no upload result or says the upload did not happen. The command should report a failure in those cases and say that the path was not uploaded. Its success line should be printed the same way as the other site commands' output.

Today filesEdit calls multipartUpload with the template or static upload document, picked by whether kind is "template". It then checks only that the call returned without error. It never looks at the uploadSiteTemplate or uploadSiteStatic member of the reply, so an empty or refusing reply still ends in the ✓ line. The push and delete paths are getting the same fix through a WriteResult that names the result member plus notDone text from notDoneText(subject, verb). I'll reuse that here instead of inspecting the reply by hand. I pull the kind test into an isTemplate flag so the document and the member name come from one condition. The subject is the path and the verb is "uploaded", as in pushOne. On failure it still goes through wrap("upload", ...).

For the output, the other site commands now write through printLine from cli/output.h instead of streaming fmt::format with a hand-added newline. I switch this message too and drop its trailing "\n", assuming printLine adds the newline; that still needs a check. Tests should pin three cases. A reply with an ok uploadSiteTemplate or uploadSiteStatic member prints the ✓ line. A reply missing that member fails. A refused write fails with the not-uploaded wording. Existing fakes that answer with a bare status need the member added.